The compiled rule matcher disagrees with the rule pattern read from its text when a negated gap finds its end right at its start position, with no words between. Such rules fail to fire where they should. This matters because the later passes' tables must match exactly as the faithful loop does.

In walk_gap, each gap-end kind (a class code, a literal or translation word, or a run of classes) reports a match at the first position k where its end appears. Today it then returns k > i || !s.negated. So a negated gap whose end sits at i, with nothing in between, is refused. The faithful reading of the pattern probably accepts that case. An empty gap holds nothing the negation forbids, so it has nothing to reject. I am widening the equivalence test from the first pass's tables to rules2a through rules3b, and that is the kind of spot where the two would probably part.

The fix is to return true at all three ends and leave end set as before. A special case that skips the gap when it is empty is the other option the code suggests, but that would repeat the same rule in another place. The checks that stop on a null or on going past limit stay as they are. Whatever enforces the negation over the words inside the gap still needs a look, to confirm it also accepts the empty range. The equivalence test over random sentences built from all eight tables, including the whole parse, should pin this down. A focused case would add a negated gap whose end class sits directly after the start.